In the practice dialog's typed-text input, a stray press of the Hiragana/Katakana key between two keystrokes switches the next key into kana. That key then counts as a miss. This disrupts practice, so an accidental kana-key press should leave the romaji input and the miss count unchanged.

The practice form takes typed characters through its typed(QChar) override and shows them in the input label as full-width romaji, for example ｓｙ. When the kana key arrives between 's' and 'y', the input mode probably flips, and 'y' is no longer matched as the expected romaji, so the protocol records a miss. A matchKanaMode hook is probably invoked before a key is handled, and overriding it in this dialog to call syncKana() brings the kana state back in line with what the problem expects. Doing it there means I don't have to special-case the kana key in the event handling. syncKana itself and where the base class calls the hook still need a look.

For the test, I extend the existing typed-input case. After 's', I send a Key_Hiragana_Katakana press to the form, then type 'y'. I check that positionsMissed() stays at 0.0 and that the input label still reads ｓｙ.